Several source files no longer match the project's formatting style. Some lines run past the agreed column width. Long expressions are wrapped by hand in uneven ways, and short if/else chains are formatted one way in one file and another way elsewhere. In the kana narrowing code, the long literal tables and the static table setup in narrowUpper and ToHalfWidth are among the worst cases. The code should be reformatted to the style the formatter produces, with no change in behaviour, so that future edits give clean, reviewable diffs.

The kana narrowing code builds a table of type NarrowTable in kanaTable. It takes one string of full-width characters and one space-separated string of half-width forms, adds the caller's extras to each, and pairs them by index. narrowUpper and ToHalfWidth each hold a static table built this way with their own extras. The behaviour is fine. The layout is not. The full-width literal and the half-width split sit in declarations that run too wide. The `+ fullExtra` and `.split(...) + halfExtra` tails hang off the end of long lines. The initializer lists for the extras are wrapped by hand and aligned under an opening brace deep in the line.

The same problem shows up in other files. Some lines are too long, such as the XDG_CURRENT_DESKTOP split, the reserve call in ContentsSection, and the SelectionCountLines call. Some short if/else ladders put each branch body on its own line, where the style wants them on one line. Trailing comments are misaligned, and a nested ternary in headerText is wrapped awkwardly. All of these are the kind of thing a formatter settles mechanically. Fixing them by hand would just produce a new set of personal choices.

So I plan to run the project's formatter over the affected files instead of editing them by hand. That gives one consistent result. It also means the next person who runs the formatter will not reflow these lines again and add noise to an unrelated change. I don't want to hand-split the kana literals at different points to make them "look nicer". The formatter keeps the adjacent literal concatenation as written and only moves the surrounding tokens: the QStringLiteral call, `.split`, and the `+` operators. That is the smallest change to the meaningful text.

The main risk is in the literals themselves. kanaTable pairs characters purely by position. If the reflow drops or duplicates one character in the full-width string, or a space in the half-width string, every later pair shifts silently. The loop only stops at the shorter of the two sizes, so nothing would fail loudly. I need to confirm that the literal content is byte-for-byte the same after formatting. That includes the trailing spaces inside the half-width segments, which separate groups across the literal pieces. The extras lists for narrowUpper (ヮヰヱヵヶ to ﾜ ｲ ｴ ｶ ｹ) and ToHalfWidth (the typographic quotes and minus sign to ASCII) must keep their order. The same care applies to the reformatted if/else chains elsewhere. Each condition must still be followed by its own body, and the final else must still attach to the last if.

Beyond these files, I should check whether the formatter configuration is committed and matches this output. Otherwise a later run could undo it. I should also sweep any other files that drift from the style in the same pass, so the whole tree is consistent at once.

For tests, the point is to show that nothing changed in meaning. For narrowing, a test should check a few index-sensitive pairs across the table: a plain kana, a voiced one such as ガ to ｶﾞ, a semi-voiced one such as パ to ﾊﾟ, the last punctuation entries, one extra from each caller (ヵ to ｶ in narrowUpper, and ’ to ' and − to - in ToHalfWidth), and Latin upper-casing in narrowUpper. Existing tests for unescapeString's escape codes and for execCommand's field codes should keep passing unchanged.